Documents whose file is kept inside the archive, with no copy on disk, cannot be sent today. When such a document is copied to a folder or attached to an email, the code passes the stored marked name instead of a real file. The mail then lacks the attachment, or reports the file as missing. Kept files should go out the same way ordinary files do, as a readable copy carrying the document's own file name.

Today FolderFiles and MailFiles take the FileName column straight from the record for file and email documents. For a kept document that value is the archive's marked name, not a path on disk. Whatever copies or attaches from that list therefore gets nothing usable. Notes are not affected because they are written out to a text file first. The fix is a small local helper, readableFile. It asks KeptFiles::fileToRead, using the document connection, the record key from keyOf and the stored name, for a checked-out path. When that comes back empty it falls back to the stored name. An ordinary file then passes through as before, probably because fileToRead returns empty or the same name for unmarked files, though I still need to confirm which. A kept file that cannot be checked out keeps its marked name, so the existing missing-file handling still reports it rather than failing silently.

I could call TDravonelDocument::WorkingFile, which also checks out. But that needs a document object per record and shows a dialog on failure. This path works on bare record sets for a batch, so a quiet helper suits it better. Both call sites need the same treatment: FolderFiles for dtkFile, and MailFiles for dtkFile and dtkEmail. A test should store a file in the archive and delete the original, then send it. It should check that exactly one attachment results, with no message shown. That attachment should lie under KeptFiles::checkOutFolder, keep the document's file name, and contain the stored content.